Tests that drive a whole program through an RpcHost need to repoint its config.ini at a new endpoint partway through a run, and to know the helper's process ID. Today config.ini can only be written while installing the program, and the process ID is not exposed.

Right now RpcHost::install hard-links or copies the built program and writes "[IPC]\nurl=..." into config.ini inline. Nothing else can rewrite that file. The new X-server test of vantrel probably needs to move the console side to a fresh freeUrl while the program keeps running, so I'm pulling the write out into a static writeConfig(folder, url). install will call it, which keeps install's behaviour the same. There is a catch with a plain rewrite: QSettings caches a file per process and rereads it only when its size or time changes. Two URLs of the same length written within the same timestamp would go unseen. So after each write I set the modification time ahead of now by a counter that grows on every write. That guarantees the time always moves on, even for rapid rewrites.

I also need processId() on the helper, exposing m_process.processId(), so a test can signal or identify it. If opening the file fails, writeConfig returns quietly, as install already did. A test should check that a second write with an equal-length URL is actually read back by the running program.